The test harness always runs the program over an empty temporary folder. Some windows, such as sections, read their content when they load, so their tests need real material. Tests should be able to run the program over the sample handbook the build lays out.

Today TestProgram builds its program from a ContentRoot over its temporary dir, and root() returns dir.path(). write() places files with dir.filePath(relative). The window test that shows Form1 and checks captions and focus on back gets an empty folder. Sections read their content at load, so there is nothing for them to read there. I want a second constructor that takes a content folder. The default constructor delegates to it with an empty string, and the empty string means "use the temp dir". A helper, sampleHandbookDir(), returns the build's KOLBIX_APP_DIR, the same way fixturesDir() returns its macro. That define probably still has to be passed to the test target in the build files.

Once the root can be somewhere other than dir, root() has to ask program.content().dir(). write() has to build its path from root() and not from dir. Otherwise writes would land in the unused temp folder. I have to be careful here: write() over the sample handbook would change the build's laid-out files, so tests using that folder should only read from it. The temp dir still exists but stays empty in that case. The test should show that sections come up with the right caption and back-focus behaviour when run over the handbook.